The core the settings window drives is still shaped like the old form. It exposes a public Busy field, form-style handler names and Delphi-style control names. It should become a proper backup core with read-only state and names that say what things are. The window tests must keep checking the same behaviour through that new surface.

This test drives a run from "Executar Agora" (Button3) and clicks the close box while the run is in progress. It watches the core's busy state through form->Core().Busy, which is a plain public field that anything holding the core could overwrite. The form's core type is moving from app::BackupMain to app::BackupCore. In that type, busy becomes an accessor, so every reader has to call Busy() instead of touching the field. Other changes come with it: the result callback becomes SetResultListener, FormCreate and ExecutarAgora1Click become LoadAtStart and RunBackup, and loaded paths are read through Loaded(). Here the only adjustments are the two Busy reads. One is in the When trigger that fires the close box mid-run. The other is in the PumpUntil that waits for the run to end.

I keep the test's logic as it is. It still has to show that the close request arrives during a run, that the window stays visible afterwards, that the run's result is recorded once busy turns false, and that a second close then goes through. The tray-menu fixture and the busy-indicator tests read Busy the same way, so they need the same call change.